The main window carries all of the export and print logic for loan reports. That covers the save-file prompt, the remembered export folder, adding the suffix, refusing to overwrite the loan store's own file, and setting up the print and print-preview dialogs. It is mixed in with MDI, menu and toolbar handling, which makes the window large and hard to test or reuse. The report commands should live apart from the window, and the user-visible behaviour must stay the same. The window should only find the calculated active loan and hand over its report contents.

Today mdiMain does everything itself. exportActiveLoan looks up the calculated loan and builds a suggested path in m_exportFolder from ReportExport::suggestedFileName. It asks through m_askSaveFileName, appends the suffix when the typed name has none, and remembers the folder. It then calls refuseStoreFile against m_store.path() and reports any writer failure through m_messages. printActiveLoan sets up a QPrinter and runs either a QPrintPreviewDialog or a QPrintDialog through runDialog. When the user accepts the print dialog, it refuses an output file that is the store, then calls ReportExport::printReport. The constructor seeds the export folder from the Documents location and falls back to the home path. All of this drags QFileDialog, QPrinter, QStandardPaths, ReportExport and LoanReport into the window.

None of this needs the window except for three things: the parent widget for dialogs and messages, the store path, and the dialog runner that tests replace. So I am moving it into a separate ReportCommands class. The constructor takes Messages, the store path as a QString, a parent widget and a DialogRunner. Its methods take a LoanReportContents: exportTable, exportPdf, printPreview (which also takes the window title) and print. One alternative is to keep the shared exportActiveLoan in mdiMain and extract only the writers. That leaves the folder memory and the store-file guard behind in the window, and those are exactly what I want testable without a main window. The other alternative is to pass the frmLoan itself to the new class, but it would then depend on the loan window. Passing the report contents keeps it independent, so the suggested name now comes from contents.description rather than window->description(). I need to check that the two agree.

mdiMain then owns a ReportCommands m_reportCommands by value. It is constructed with store.path(), this, and a lambda that forwards to runDialog. Forwarding matters: setDialogRunner replaces m_runDialog later, and the lambda has to pick up the replacement instead of capturing the runner at construction time. mdiMain's own m_runDialog is still first assigned in the constructor body. That is fine, because the lambda runs only when a command is issued. setSaveFileNameAsker now forwards to the new class, and SaveFileNameAsker becomes an alias of ReportCommands' type, so the public signature tests use does not change. In the header, the ReportCommands include replaces the optional include and the LoanReportContents forward declaration. The members are declared after m_runDialog and m_factory, so initialiser order matches.

Each file slot becomes a guard on calculatedLoan() followed by one call. The preview passes window->windowTitle() so the dialog title still reads "Print Preview - %1" for that window. In the preview, paintRequested now connects with the dialog as the context object, since the class is not a QObject receiver. The lambda still captures contents by reference. That holds because the dialog runs synchronously inside the call, while the caller's temporary from reportContents() is still alive.

The edge cases have to carry over exactly. A cancelled save (empty path) does nothing. A name with no suffix gets ".csv" or ".pdf". The folder is remembered even when the store guard then refuses. An empty printer output file is not treated as the store. A print dialog that is not accepted prints nothing. Failures still go through Messages::critical, now with the stored parent.

Tests should confirm the following still hold through mdiMain. The injected asker receives a suggested path in the last-used folder. A missing suffix is appended. Choosing the store's file raises the store message and leaves the store untouched. The preview dialog keeps the object name dlgPrintPreview and the print dialog keeps dlgPrint, both run via the injected runner. The window's file actions do nothing when no calculated loan is active.